Today the player keeps quiet about whatever the video and sound libraries report, which makes playback or sound trouble hard to diagnose. Passing --verbose on the command line should print those messages. It must not be treated as a file or an invalid argument, wherever it appears.

ParseCommandLine turns every argument into a CommandLineAction. Switches become their kind and play mode. Anything else becomes an open-file action or, probably, an Invalid action. A new --verbose option would therefore end up as a file to open or an error, so the parser has to skip it. It only affects how the program starts, so it should not become a step that RunCommandLine acts on. The match has to be exact: "--Verbose" stays invalid, unlike the switches, which accept "--" in place of "/". I also need a small HasVerboseOption query so main can decide how library messages are routed before the first player is created.

In main, I read the arguments once and pass the same list to the verbose check and to ParseCommandLine. The usage text has to mention the option. Tests should pin down that --verbose yields no action at any position, even when it repeats, and that differently cased spellings are still reported as invalid.